The command-line script runner cannot exercise the clue features. A script cannot open the clue editor from its menu, set a clue on a word, confirm or abandon the editor, delete or restore clues, or ask what the clue library remembers for a word. Dumps also say nothing about the clue editor, the word list or the letter list. Scripts should be able to drive the editor the way its window does and inspect the results: commands `clue WORD TEXT`, `commit`, `cancel` and `library WORD`, plus the menus mnuClueClue and mnuClueDelete. This lets clue behaviour be covered by scripted regression tests.

Today the script dispatcher knows new, open, save, key, type, mode, click, drag, menu, answer, clipboard, resize, dump and dictionary, and anything else throws "unknown action". The command registry gets handlers only for file and search commands, so `menu mnuClueClue` reaches no handler. The dump adds recent files and searches to the document JSON and nothing about clues or the lists.

The clue editor has a lifetime. It opens, its rows are edited one at a time, and it closes with OK or Cancel. Cancel may return false when the author chooses to keep editing. I mirror that with a `std::unique_ptr<ClueEditor>` owned by the runner. The mnuClueClue handler creates the editor and throws if one is already open. Before creating it, the handler loads the `ClueLibrary`, which lives in the settings folder. It then hands the editor the library, the current document's file name and the RememberClues setting, and prints the dialog caption with the info panel. `commit` calls `ok()`. `cancel` returns early if `cancel()` declines, which leaves the editor open; a confirmation would probably be settled by a later `answer`. Either way, once the editor really closes I call `closed()`, reset the pointer and print a line. I prefer this to a single stateless "set clue" command because keeping the dialog open lets scripts test what happens between opening and closing, including refusing to cancel. mnuClueDelete simply calls `DeleteOrRestoreClues` on the session.

For `clue WORD TEXT`, the text is everything after the word on the line with one separating space dropped, so inner spaces survive. I find the first non-header row whose text equals the word, select it, set the text and commit it, the same way the in-place editor does. If no row matches I print an error line instead of throwing, so a script can show that a word has no row. Without an open editor every clue-editor command throws an error that points to mnuClueClue.

`library WORD` reloads the library and prints its clues for the word, newest first, as JSON with the clue and the project. I leave the date out so that script output stays the same from day to day. The dump gains a `clueEditor` array only while the editor is open, with word, across or down, and text for each row, headers skipped. It always gains `wordList` and `letterList` in the order the windows fill them, before any sorting. The word list entries carry count, theme and duplicate flags, so the session has to expose its word statistics through a const accessor. The help text for `script` needs the new commands as well.

The library file format matters here. Carriage returns in clues must be escaped and unescaped so that they survive a save and a reload. Parsing must also skip lines that lack a word or a clue.

Tests should cover the following. First, open the editor, set a clue, commit, then check that `library WORD` lists it under the document's name. Second, check that dump shows `clueEditor` only while the editor is open. Third, opening the editor twice must fail, and `clue` or `commit` without an editor must fail too. Fourth, `clue` with an unknown word prints the error line and leaves the editor open. Fifth, both cancel outcomes need a test. Finally, a clue containing a carriage return should come back unchanged from the library, and the duplicate flag in `wordList` should be checked on a grid that has repeated words.